When the winners overlay is open over a celebration, the confetti is painted twice: once behind the card and again in front of it. The mesh is also built twice per frame. The particles behind are clipped into commands around the card, so each small triangle gets set up several times. On a software renderer this costs real frame time. Build the pieces once and stop paying for the ones no one can see.

Right now stage_ui calls paint_particles, which builds its own mesh and adds all of it. This happens before leave_out cuts the stage around the card, so the many small triangles are split across the commands around the cover. paint_overlay's paint_faded_particles then builds the mesh a second time to paint the pieces in front. My plan is to build the mesh once into a thread_local Mesh and paint it after the cut. Triangles whose three corners all lie inside the cover rectangle get dropped. Because a triangle is convex, corners inside means the whole triangle is inside. Triangles that cross the edge are painted whole, since the card hides the covered part anyway. When the overlay repaints the pieces at full opacity, fully opaque triangles are skipped too, because the copy in front hides them. Then I pass the same mesh into paint_overlay.

Edge cases: an empty cover, where x0 >= x1, means nothing is covered. Translucent triangles, such as tilted paper, fading pieces and streaks, must stay, in their order. The remapped mesh must carry no unused vertices. Tests should pin down which triangles are kept under the opaque copy, and which under a rectangle (inside, across the edge, outside). Painting with nothing hidden should still add every index.